Tests reach straight into the document for everything. They write bytes into the image, set frequencies and scan bits, and read fields back, all on the same object that the page rules use for user edits. As a result, nothing in the API separates setup pokes from real edits that should mark the document modified. The document's surface is being split into a read-only view, a raw write view for setup, and an edit entry point for the rules. The radio-page rules tests must then follow that split while checking exactly what they check today.

Today the radio-page rules fixture treats the document as one flat object. `useChannels` calls `setFrequencyText` and `setScanMember` on `doc` directly. Several tests poke `doc.image()[offset]` to plant a "before" byte. `EmptyChannelLeavesBothListsAndLosesItsBit` reads `doc.scanMember`. The `Rules` under test is built from the same `doc`. Setup writes, assertions and the code path under test all share one interface, so the tests cannot tell an edit the rules make from a byte the fixture planted. The document cannot enforce that difference either.

The document is gaining three distinct surfaces. One is a const view of the fields for reading. One is a raw mutable view for direct storage access, which now also owns `image()` and the setters. The third is an edit target, which is what rule objects such as `Rules`, `ChannelRules` and the tone picker's `Rules` are constructed from. The modified flag stays on the document: `setModifiedFlag(false)` and `isModified()` are still called on `doc` itself. So this file only needs to route each access through the right surface. Every fixture write, whether it is a frequency, a scan bit or a planted image byte, goes through the raw view. Every check of stored state goes through the read view. Both `Rules` instances, the fixture's `rules` and the `bare` one built with the missing-language lookup, take the edit target.

I considered leaving the old forwarding methods on the document so the tests compile unchanged. That would keep the very ambiguity the split exists to remove, because a test could keep mutating through a path that looks like an edit. Doing the raw writes through the raw view states the intent plainly: these are preconditions, not edits. The fixture still clears the modified flag afterwards, as it does now.

The subtle case is the scan-list clean-up. `rebuildScanLists` drops the scan bit of an empty channel, here channel 4 at index 3, and keeps channel 2's bit. The test asserts that the document is still not modified, because the clean-up alone is not an edit. With the rules now writing through the edit target, that expectation must hold unchanged. Reading the bits back through the read view rather than the raw one keeps the assertion honest about what is observable. `DamagedValuesShowAsDocumented` fills the whole image with 0xFF through the raw view. The rules must still report the documented defaults, such as nibble 15 showing as the first function.

The other test files move the same way. The channel table test plants record bytes and programs channels through the raw view and reads `shiftDir` and `frequencyText` through the read view. The import test compares channels via `fields()`. The tone picker test builds its `Rules` from the edit target, and its choices test is renamed so that choices set the kind bits while their commit marks the document. That rename probably means edits made through the edit target are only committed later. I will need to check whether anything in the radio-page rules relies on immediate marking beyond what these tests assert.

The tests should keep pinning the same behaviour. Side keys write only their own nibble and mark the document. FM boxes and lists store their bits in 0x08A2. A preset beyond 108.0 shows "Off". Password and message commits store only the changed bytes and set the modified flag. The empty-channel clean-up leaves the flag clear. Print rows reflect planted bytes. None of the expected values change. Only the access paths do, so any new failure after the switch points at the document split rather than at the rules.